The album-art services are chosen by the "AlbumArtProvider" setting, and the shop's lookup and the web services (iTunes, MusicBrainz) should all be callable the same way. Each service should log its query, say how a search went, and give a name for remembering answers per shop table.

Today MusicBrainzService derives straight from AlbumArtService and overrides a public find(artist, title) that returns an optional cAmazonInfo. The optional only separates an answer from no answer, and there is no name to remember answers under. The shop's lookup can't fit behind that interface, because it fills one table per shop and needs to report more kinds of outcome. So I'm widening AlbumArtService to find(artist, title, Shop, cAmazonInfo&) returning a SearchOutcome, plus memoryName(Shop). A WebAlbumArtService base sits between it and the web services. For them one answer serves both shops. The base logs the query, calls a protected virtual search(), and maps nullopt to NoAnswer.

MusicBrainzService then derives from WebAlbumArtService and passes "musicbrainz" to it in its constructor. Its old find becomes the private search, with the body unchanged. ItunesService gets the same treatment with "itunes". The name has to match the setting exactly. A test should pin down that "xml3", "itunes" and "musicbrainz" each ask only their own service. Mixed case, unknown and empty values should probably fall back to the shop.